The segment sieve splits the crossing primes into three groups: primes with many hits per segment, primes with a handful of hits, and primes with at most two hits that wait in buckets. The middle group is crossed one multiple at a time in every segment. This costs per-prime work in each segment and adds a third code path to keep correct.

I want most primes to cross their multiples in whole turns of the wheel, and only the largest primes to wait in buckets. The sieve should also own its working memory, so callers no longer size and pass in storage. The limit that decides which primes wait should be adjustable, so tests can exercise both paths even at small steps.

Today a visited prime with many hits keeps the first byte of its current turn in a signed `Next`, because that byte may lie before the segment. CrossMany crosses the part of that turn inside the segment, then whole turns while they fit, then the part of the last turn that is inside. The next segment starts again from that last turn. Primes past `fewStart_[c][h]`, with at most `kFewHits - h` hits, go through CrossFew. That is branchless but handles one multiple at a time, and they also need a `Wheel` field. The primes with at most two hits live in the bucket rings. Sieve writes into caller storage of `StorageBytes(step)` bytes, and sharedByte_/sharedBits_ carry the byte two segments may share.

The cost is in the turn that straddles the end: it is crossed twice in part, and the few-hit path pays per multiple. I will instead let a prime cross every turn that starts in the segment completely, even where it reaches past the end. To do that, the sieve needs bytes beyond the segment that stay alive for the segments that follow. So it owns a `window_`: the segment's bytes, then the bytes turns reached beyond it, then a spare byte for crossings that miss. It drops the previous segment's bytes (`dropBytes_`) as it moves on. A turn now always starts inside the segment at wheel position zero, so `Next` can be unsigned and `TVisited` no longer needs `Wheel`. `fewStart_` and `kFewHits` go away.

Crossing a multiple early, before its segment, does no harm as long as those bytes persist. I could instead widen the few-hit group, but that keeps the per-multiple cost. A turn spans p bytes, so a huge prime would drag a huge tail. The rule becomes: cross whole turns if the prime hits a segment more than twice, or if its turn takes at most `kTurnBytes` (1 << 17) bytes, so the tail still fits the level 2 cache. All other primes wait in buckets. The constructor takes that limit with `kTurnBytes` as the default.

Because the window already holds crossings from earlier turns when a segment starts, the presieve must stop overwriting. Fill should clear bits by AND into whatever is there and drop its memset/memcpy start. The window's new bytes then have to be set to all ones before Fill runs. CrossIfInside and CrossFew in the bucket path now take a separate spare index, since the window extends past `length`. They still report whether the hit fell inside the segment. Callers change too: BuildTable drops its storage vector, and SegmentSteps calls `Sieve(low, high)`, leaving `table` unused there. The returned bits are valid only until the next call, and I should note that in the comment.

The edge cases are several. A turn can reach several segments ahead, not just one. The shared byte between consecutive segments must still carry its bits. The last segment may be shorter, and its window must cover any turns already laid past it. StartAt on any segment must position turns identically to walking there, since turns carried from earlier segments have to match fresh placement. The bound that a segment's numbers and the sixteen after it stay below 2^64 remains.

For tests, I will run the existing segment checks for each limit in {kTurnBytes, 0}. A limit of 0 forces the largest primes into buckets even with small steps, so both paths get covered. I will include the turn limit in the failure message. The StartAt-equals-walking test should loop over both limits as well. Exact survivors, the count, and the highest prime should still match the slow reference in every case.